When a sprite frame is set up with a texture index the sprite doesn't have, such as one past its texture count or a negative number, the frame points at memory outside the texture array. Such a frame should instead draw untextured, with no texture at all.

Today QSprite_InitFrame takes the address &sprite->ptTextures[texture] without checking texture, so an index at or beyond nTextures, or a negative one, produces a pointer outside the array. That pointer is stored in the frame and probably dereferenced later when drawing. The frame index itself is not checked either, but that is a separate question. I'm only dealing with the texture here.

The fix is to store the pointer only when 0 <= texture < nTextures, and nullptr otherwise, so the frame draws untextured. I prefer this to asserting or rejecting the call, because the function returns void and callers have no way to handle an error. A null texture is a natural "none" value. I still need to check that the drawing code handles a null ptTexture. The test allocates a sprite with one texture, initialises frame 0 with textures 0, 1 and -1, and expects the real texture only for 0 and nullptr for the other two.